The FileManager test for archive mode only checks a single entry. It writes one texture to game.dat and reads that one entry back, so it would not catch an archive that mixes up offsets, sizes or names once it holds more than one entry. The test should cover several entries of different sizes in different folders and check that each one reads back byte for byte.

Today ArchiveModeServesOnlyTheArchive writes one 77-byte entry, "gfx/a.tga", into a WadWriter archive. It switches FileManager to archive mode and reads that entry through a buffer ten bytes larger than the entry, then checks the bytes. With only one entry, an error in the entry table goes unseen, for example a wrong offset for every entry after the first, a size taken from a neighbouring entry, or a lookup that only works for the first name. The test passes even then. I want at least three entries. Two should share the gfx folder and one should sit in sfx. Their sizes should differ (77, 300 and 41 bytes), and the contents should differ too. The two later entries use pseudoRandom with different seeds, so a read from the wrong place would give wrong bytes.

I'll keep the entries in one array of Sample name/bytes pairs, which I think already exists in this test file. The same array drives both writing and checking, so the two cannot drift apart. The read-back keeps the extra ten bytes of buffer, so it still shows that a read stops at the entry's own end and does not run into the next one. Each read-back assertion is tagged with the entry name so a failure points to the entry that broke. The checks on the loose file and on the missing archive stay as they are.